Today a package can't carry more than its program file can hold, and nothing records what the package should contain. A damaged or truncated download can start changing files before anyone notices. We want packages that can spill large payloads into data volumes written beside the program file, and that carry a record of what every entry should be. That way an update with big files still fits, and the updater can check the download before it changes anything.

Right now WritePackage writes one file: a temporary file beside the target, then a rename, with the stub and entries packed together. Nothing bounds how far the payloads push that file, and the archive carries no digests that a reader could check before it acts. The program file's format tops out at 4 GiB - 1, so big changed files either don't fit or have to be refused. I'll add two fields to ArchiveOptions. The `manifest` field makes WritePackage add a manifest as the last entry. That manifest lists every entry's digest, the directory it vouches for, and the volumes. The `volume_size` field caps the program file, with 0 meaning 4 GiB - 1. Payloads that would push past the cap go into volumes, and each volume is also cut at that size. Scripts and texts always stay in the program file, because the runner needs them there.

The manifest is only known once everything is placed, so the header has to be written at the end. PayloadSpool therefore needs Overwrite for bytes it has already appended. WritePackage gets an optional out-parameter that returns the volume paths, so callers can ship or clean them up. Its defaults leave existing callers alone. The test fixture should drive manifest and volume_size, damage the package after it is written, and check that a damaged package changes nothing. It should also check that payloads near the boundary land in a volume.